The file inspector panel rebuilds every card each time the inspected entry or the inspection report changes. It also resets the no-selection text each time. A new selection changes the entry right away and its report arrives a moment later, so every card gets rebuilt twice for one selection, including cards that depend only on the report. With rapid selection this is wasted work and makes the panel flicker or feel sluggish. The wanted outcome is that each card rebuilds only when what it shows has actually changed. A language or settings change should still refresh everything.

Today refresh() runs in full on any studioChanged signal for inspectionReport, inspectedEntry or settings. It resets noSelectionText_ and then calls refresh on every visible card: header, quarantine (if the report has quarantine), content match (if the entry has a snippet), preview, metadata, tags, permissions, checksums, attributes and handoff. The view model sets the entry first and the report afterwards, so one selection triggers two full rebuilds. In the first of those the report still belongs to the previous subject.

My plan is to keep the entry and report last rendered as std::optional<FileEntry> and std::optional<FileInspectionReport> members. Each call compares the model against these copies, and each card is refreshed only if what it depends on differs. Header and tags refresh when either the entry or the report changed. Quarantine, preview, metadata, permissions, checksums and attributes depend on the report. Content match and handoff depend on the entry. The other option is a pending-report flag or splitting the signal handling per property, but that ties the panel to the order in which the model emits. Comparing state is order-independent and also ignores repeated emissions of unchanged values. It does require FileEntry and FileInspectionReport to be copyable and equality-comparable, so the header needs their model includes, and I should check that operator== exists for both.

A settings change, and the first refresh in the constructor, must still rebuild everything, because language-dependent text changes even when the data does not. So refresh takes an `everything` parameter, defaulting to false in the header. It forces both flags on and is the only case that resets the no-selection text. When nothing is shown, the stored copies must be cleared. Otherwise reselecting the same entry after a deselection would compare equal and leave the cards stale while they become visible again. The copies are updated only after the cards have refreshed.

For tests, this is a widget, so the practical checks are probably on the model side. The related view-model tests cover debounced selection inspection and fewer redundant republishes. For the panel itself I'd want two things pinned down. First, an entry change without a report change leaves the report-only cards untouched. Second, selecting, clearing and reselecting the same file repopulates everything.